The CLI tests can pass when they shouldn't. They all write to fixed shared temp paths, so a zelkor that exits 0 without writing anything can still "pass" by leaving a file from an earlier run in place. The tests also can't see what zelkor printed on stderr. Each test needs a clean place of its own, and the tests need access to the error text.

Today RunZelkor sends stderr to NUL on Windows and to /dev/null elsewhere, so any diagnostic is lost. The CLI tests build their paths with TempPath under names like cli_out.bmp and cli_seq_%02d.bmp, which are the same on every run. Only out_ is removed before a test; the sequence files are never cleared. A render that returns 0 but skips the write would still find a stale file and pass. I want an optional errors out-parameter. When it is given, stderr goes to a temp file, which I read back in binary and then delete. I keep the Wine 9009 retry, so status is now returned at the end of the function.

I also want a FreshTempDir helper. It calls remove_all and then create_directories, ignoring the error codes, and returns an empty directory. In the fixture, SetUp uses a directory named after the current test, which keeps tests from colliding. It also means I no longer need the explicit remove of out_. Both declarations go in the shared test header. I also add a FileExists check after the single-frame verbose render. That pins down that exit 0 really means the file was written.